The photo comparison page reads its photo files through a single process-wide hook that the application record installs once. Every comparison page therefore shares one global source, and tests have to install and reset that global around each case. Each page should instead carry the photo files of the record it was opened for. The opener hands them over before the page shows, and no global state is involved.

Today CheckConfirmImageViewController has a static setRecordPhotoPaths that stores a std::function in a function-local static. The static photoPathForSelectingImage calls that provider on every lookup. It returns an empty string when no provider is installed. Otherwise it maps index 0 to the identity card front, 3 to the bank card, 4 to the business licence and 8 to the lease agreement. Because the provider is global, two pages can't show different records. The test fixture also has to install a lambda capturing its own paths and clear it again in TearDown, which is fragile. I'll make RecordPhotoPaths a member with a plain getter and setter, drop the std::function include, and make photoPathForSelectingImage a const member that switches over the stored paths. The index mapping and the empty default stay the same.

A page nobody gives paths to holds default-constructed empty strings, so it shows an empty viewer. That matches the old no-provider behaviour. The openers probably call the static setter today, so every place that pushes this page needs a look so it sets the paths on the instance before the view loads. In the tests, each page gets setRecordPhotoPaths(paths). The no-record case just leaves a page unset and should still show a null image. The fixture's TearDown shrinks to clearing the config overrides.